When a control group with its volume switch on is engaged, moving a fader on one strip should move the other members too. Today nothing follows. The members should track the fader on screen while it is dragged. Their level frames should go to the mixer only once the fader is released, so a drag does not flood the link.

Right now ReleaseFader just calls MoveFader, and MoveFader stores the clamped level and sends the strip's own frame. Control groups play no part in fader handling, so members never change. I want group behaviour to live in a GroupActions object owned by the console, with a Propagate step called after strip actions. The fader case needs care. If every move during a drag sent member frames, a long drag would send far more frames than it needs. So I am splitting the storage step into StoreFader. MoveFader stores the level and propagates without frames, so members update locally. ReleaseFader stores again, then propagates with frames.

The test sets up group 1 with inputs 0 and 1 as members and the volume switch on, then drags input 0 twice. It pins down several things. Input 1 reads 50 on screen right away. After pumping, the mixer has seen exactly two 'A' frames, one per move and none for members. On release there is one more frame for input 0, then one for input 1, and the simulated mixer ends with input 1 at 50.